The test-support header that declares the helper classes for the proxy tests (Peer, Listener, Origin, Proxy, Child, TempDir) puts its access specifiers flush at column zero. The rest of the codebase, and probably its formatter configuration, indents `public:` and `private:` by two spaces inside a class body. Because of this mismatch, running the formatter over the header produces noise, and the file stands out from its neighbours. I want the header's class layout brought in line with the project style. Its declarations, comments and behaviour should stay exactly as they are.

This header declares several small test-helper classes. Peer wraps a connected blocking socket, and Listener binds to 127.0.0.1 on a system-chosen port. Origin serves connections on a thread through a handler. Proxy wraps TIdHTTPProxyServer, Child runs a process with stdout in a pipe, and TempDir owns a temporary folder. Every one of them writes its access labels at column zero. Their members are indented four spaces, so the labels sit outdented relative to the body. That is a common default, but it is probably not what the project's formatter produces for the other sources.

The need is purely about consistency. I want the labels indented two spaces, which is half of the four-space member indent. That matches what an AccessModifierOffset of -2 with four-space indentation would produce, and I suspect the formatter config says that. I am not reformatting anything else. Member declarations, the inline bodies such as Port(), Fd() and Output(), the constructors with default arguments, and all comments remain byte-for-byte the same. Touching them would mix a style fix with content churn.

An alternative would be to exclude the file from formatting, or to leave it until someone edits it next. Either choice keeps the inconsistency alive and makes later diffs to these helpers noisier, so a one-time pass is better. Proxy has only a `public:` section, with public data such as `server` exposed directly. It gets the same treatment, with no new private section, because changing visibility would be a semantic change. I should check every class in the file, including Origin and Child, which have both sections, so none is missed.

Nothing else needs to change. The other test sources that include this header probably already follow the style, but that still needs a look if the formatter run flags them. No behavioural test applies. The check that matters is that the formatter, run over this header afterwards, reports no differences, and that the tests build and pass unchanged.